On Windows, the ANSI command line and environment that the C runtime hands over replace characters outside the code page with look-alikes. A fullwidth hyphen turns into '-' and a fullwidth digit into a digit. So an argument the user never typed as "--version" can still act as that option. A SOURCE_DATE_EPOCH or TZ value made of fullwidth digits can pass as a number. Only text that really is ASCII should count as an option, a date or a zone. Separately, TZ=UTC and TZ=GMT are being thrown away in favour of the Windows zone, although the runtime reads them correctly.

Today `fileArgument` calls `__wgetmainargs` every time it is asked. It gets the runtime's own split of the wide command line and returns the wide entry at `index`, or an empty `FilePath` when the wide count differs from `argc`. Everything else reads the ANSI `argv` and `envp`. `main` compares `argv[1]` against "--version" and the help switch, and `sourceDateEpoch` searches `envp`. In `initProcess`, `std::getenv("TZ")` is judged by `runtimeReadsZone`, which wants a three-letter name followed by an offset. A bare "UTC" fails that check, so TZ is cleared and Windows' configured zone wins. That is wrong for the one case where a bare name is exactly what the user means.

The root cause is the ANSI conversion. The text in `argv` and `envp` is not what the system received. Characters outside the code page come through as best-fit substitutes, and these are indistinguishable from real ASCII. The wide data is the truth. So I want one cached copy of the wide split: argc, argv and the wide environment. I'll keep it in a function-local static so the runtime is asked once and every caller sees the same snapshot. `fileArgument` then becomes a lookup into it.

For options, I don't want to rework `main` to compare wide strings. The comparisons against "--version" and `kHelpSwitch` are fine as long as the argument really is ASCII. A small `plainArgument(argc, argv, index)` is enough: it is true only when the wide count matches and the wide entry has no character at or above 0x80. `main` then treats a non-plain single argument as no option at all. The POSIX side gets an inline version that always returns true, since its bytes are exactly what was given.

For the environment, a plainness check alone is not as good. `SOURCE_DATE_EPOCH`'s value is probably also quoted back in the error message when parsing fails. So I'd rather hand `sourceDateEpoch` the environment converted from wide to UTF-8. Non-ASCII bytes then can never read as digits, and the message shows the real text. `environment(envp)` builds static vectors of strings and of pointers into them once, null-terminated, and they live for the run. If the wide environment is unavailable it falls back to `envp`. Strings are all pushed before any pointer is taken, so no reallocation invalidates them. The snapshot is probably the startup environment, so later `_putenv` calls such as clearing TZ may not show in it. That is probably harmless for SOURCE_DATE_EPOCH, but worth keeping in mind.

For TZ, I check `_wgetenv(L"TZ")` alongside the ANSI value. If the ANSI value is set and not empty and the wide value is missing, or it is not plain ASCII, TZ is cleared whatever the ANSI text says. Otherwise `runtimeReadsZone` decides as before, but it now also accepts exactly "UTC" and "GMT", which the runtime reads as offset 0. Other bare names like "EST" are still rejected, because the runtime would read them as UTC too. I'll update the comment to say this.

Tests should cover several cases. A lone fullwidth-hyphen "version" argument must not print the version line. A SOURCE_DATE_EPOCH made of fullwidth digits must be rejected, with the real characters shown in the message. TZ=UTC and TZ=GMT must be kept, while TZ=EST and a TZ containing a fullwidth digit must fall back to the system zone. A path argument with non-ASCII characters must still resolve through `fileArgument`.